Converting UTF-16 property text to UTF-8 is slow for the common case. Subjects, names and addresses are almost always plain ASCII, yet every character goes through the general surrogate-aware loop. Listings that decode many strings per item should get faster, and the output must stay exactly the same.

DecodeUtf16 takes a count and a unit_at accessor. It reserves count bytes, then walks every unit, checking for a high surrogate followed by a low one before encoding each character. For ASCII text that per-unit work is wasted. I'll first scan for the leading run of units below 0x80 and size the string to that run. I'll write those units as plain bytes, and return at once if the run covers the whole text. Otherwise I reserve count and resume the existing loop at the first non-ASCII index. I prefer this to a separate pure-ASCII function or a second full pass, because mixed text keeps its exact behaviour after the prefix.

A prefix of units below 0x80 can never contain surrogates, so splitting the loop there changes no output. Empty input returns an empty string. Text that starts non-ASCII goes through the old path unchanged. Tests should check all-ASCII text, a non-ASCII character mid-string, a surrogate pair right after the ASCII run, and empty input.